Every routine that draws over the mouse pointer has to hide it first and remember to show it again. If a path forgets, the pointer stays hidden, and that includes an early return. If an exception interrupts the drawing, a stray ShowMouse can run at the wrong moment. Help screens also repeat the same save, draw and restore sequence by hand. Hiding and showing the pointer around drawing should be impossible to get wrong. A program's help over its graphics screen should be a single shared behaviour that also drops keys typed at its end.

Today the header offers only ShowMouse and HideMouse, and callers pair them by hand. Game::ShowPhaseStatus does this, and so do the dialogs' OpenFrame and CloseFrame. Any return or throw between the two calls breaks the pairing. I want a small non-copyable guard that hides the pointer on construction and shows it on destruction. Both actions stay optional, so a caller that only needs one half can still use it. When the guard is left by an exception it should do nothing, because the code that handles the error decides what the pointer should be. To tell the two cases apart I record std::uncaught_exceptions() at construction and compare it in the destructor. A plain boolean check would misbehave when the guard is built inside a destructor that runs during unwinding.

The shared help entry point takes a function pointer for the pages. Under the guard it saves the screen, shows the pages and restores the screen, and then flushes the keyboard once the pointer is back. Dialogs should adopt the guard as a member declared so that the pointer reappears only after the screen is restored. Tests should pin three things: a normal exit shows the pointer, passing false for show leaves it hidden, and an exit by exception leaves it untouched.